The killed-service test checks that a journalled sale is recovered and reported after the service restarts. It never checks that the till can ask about that sale by its sale id and get the same outcome back. The restarted service should answer such a status query from what it recovered, and the test should cover that.

In KilledServiceTest the restarted ServiceProcess accepts a new client, and StartSession is called, but its return value is thrown away. The test then gathers the result messages the client receives and checks the posted record: sale_id "1234" and payment_id "42". Nothing asks the recovered service about that sale. I want to keep the session string StartSession returns, send a status request keyed on "sale_id" with 1234, and expect the replies to equal the results that were already collected. Comparing against results rather than a fixed string ties the check to what was actually reported, so a wording change breaks nothing, while a mismatch between the journal and the status answer still fails.

StatusRequest is currently a local helper in the other payment test file. It has to move somewhere both test files can reach, probably the shared fixture header, and the local copy goes. The StatusTellsTheLastKnownOutcome adjustments in that file belong to the same work, but this test relies only on the helper being shared.